Viscosity checks that run on every chart point and every line fit put their error message together even when the value passes. They also call negative infinity "too large", which is wrong: a viscosity of minus infinity is below the allowed range, not above it. KinematicAt builds a whole window-style record just to evaluate a Walther line. I want the hot paths to do no string work when the value is fine. Negative infinity should get the same "must be above" refusal as any other too-small value. Evaluating a line should give the same results and the same messages as before, for both laws.

Today `CheckedZ` takes its subject as a ready-made string. `Fit` builds "The viscosity at " plus `Celsius(t)` twice per fit, and `ChartY` builds "The viscosity" per point, even though almost every call succeeds. The check then tests NaN and then any infinity with `std::isinf`, so minus infinity is reported as Overflow, "is too large". Only after that does it compute `LawZ` and test `!(z > 1)`. `CheckViscosity` in the other file and the `nu100` check in `ViscosityIndexOf` share the same infinity wording, so the fix belongs in all three places.

For `CheckedZ` I pass the temperature as `std::optional<double>`, empty for the chart case, rather than a string. I compute `z` first and return at once when `z > 1` and is not infinite. Only on the refusal path do I build the subject from `Celsius(*at_c)` or the bare "The viscosity". After that the order is NaN to InvalidOperation, then positive infinity only to Overflow, then the law-specific InvalidArgument messages, which stay worded as before. Minus infinity now falls through to "must be above 0.4 cSt" for Walther and "is below what the d341 law covers" for d341. I could have kept a string parameter and made it lazy with a callback, but an optional temperature is simpler, and both callers already have exactly that information. `CheckViscosity` has callers that pass various subjects, so there I switch to `std::string_view`, build the `std::string` only after the fast-path return, and leave its signature otherwise as it is. `CheckedBlendingNumber` follows it to `string_view`.

The fast-path condition needs care. `nu > above && !std::isinf(nu)` is false for NaN, so NaN still reaches its own message. In `CheckedZ` the `z > 1` test is also false for NaN. A NaN `nu` probably gives a NaN `z`, and I should confirm `LawZ` behaves that way so NaN is still reported as "not a number".

For `KinematicAt`, the Walther branch currently fills a `CalcState` with only the intercept and slope and calls `ViscosityAt`, which is a heavy detour for a single evaluation. I write the evaluation out once for both laws. I convert with `AbsoluteTemperature`, refuse NaN with "The temperature is not a number.", and refuse a non-positive absolute temperature with "must be above" `Celsius(-KelvinOffset(law))`. Then I run the three `CheckEvaluation` steps. At the end Walther subtracts `kViscosityOffset` and d341 goes through `D341KinematicFromZ`. The aim is that the Walther results and messages are exactly what `ViscosityAt` gives. I still need to read `ViscosityAt` side by side to make sure its checks, order and wording match, including whatever it does about an infinite temperature. The d341 path used `CheckedAbsolute` before. With the inline checks it now shares the window's messages, so I should check whether any d341 message text changes as a result. `CheckedAbsolute` stays in use for `ChartX`.

Other callers need a look. Anything that called `CheckedZ` with a custom string has to move to the new parameter. Any message tests that expected "too large" for minus infinity will change on purpose.

Tests should pin down the following. Minus infinity into `ChartY`, into `Fit` through `FitLine40100`, and into `CheckViscosity` gives InvalidArgument with the "must be above" or "below what the d341 law covers" text, and `ViscosityIndexOf` refuses it the same way for `nu100`. Plus infinity still gives Overflow and NaN still gives InvalidOperation, with the temperature named where one is given. For Walther, `KinematicAt` should equal `ViscosityAt` on the same intercept and slope across several temperatures, including matching errors for a NaN temperature and one at or below absolute zero. d341 values should be unchanged.